The program list marks random and sequential programs with short prefixes. These marks must match, character for character, what the list's Greek code page font shows for the original bytes, and nothing checks that today. Separately, the program file listing should hold only ordinary files.

The editor texts test checks the message table, the hints and the questions, but it never checks the random and sequential marks. Those marks include high bytes, above 0x7F, and Latin-1 and the Greek code page decode such bytes differently. If someone writes the marks as Latin-1 or as hand-typed Unicode, they can come out wrong without anyone noticing. I want the test to state where the marks come from, so I compare randomMark() and sequentialMark() with fromCp1253 applied to the raw four-byte strings. I do not write out the expected Unicode characters, because the byte form is the real source and can be checked against the old data without decoding anything by hand. The test needs the codepage header for this. The trailing spaces in the sequential mark also matter, so the comparison must cover all four bytes.

While working in this area I also tighten programFiles(). It currently passes QDir::Files | QDir::System to entryList. The System flag probably also returns entries that are not regular files, such as broken links and special files, and the editor would then offer those as programs. I drop the flag and keep only QDir::Files. The name sorting and the suffix and extensionless checks stay the same.